The application object and the worker threads each need the program's settings store, and today nothing gives them one common instance. Each would build its own copy of the config file. One store should be shared by all of them. It should live in the config folder as Terravane/Options.conf and keep the key "Software\Terravane\Options".

CMySettingsStore can already be built from DefaultFile(). It loads in its constructor and starts a saver thread when the save delay is positive. Nothing hands out one program-wide instance, though, so each user would construct its own. Two stores on the same file would each hold their own copy of the values and could overwrite each other's saves. I'll add a static Get() that returns a function-local static store. That gives lazy, thread-safe creation on first use without new global state. The store may still log from its destructor, and statics are destroyed in reverse order of creation. So the constructor should call CAppLog::Get() first, which makes the log outlive the store.

The test should pin down three things. Get() returns the same object every time. Its file is XDG_CONFIG_HOME/Terravane/Options.conf, which probably relies on the test setup setting that variable. m_strKey keeps the registry-style key. A Write followed by Flush must also actually create the file on disk. For that the test needs <cstdlib> for getenv.